The recording-schedule strip says the wrong thing about its info box when it is laid out before the main window appears. The box is open, but the arrow's tooltip says "show" and its picture says the same. After one click, the arrow and tip are still out of step with the box, so the first click can look as if nothing happened. The arrow's picture and tooltip should always state what a click will do to the box, even before the window is on screen. A test should cover this case.

Right now `updateLang` picks the arrow's tooltip from `infoBox->isVisible()`, and `btnDownClick` flips the box with `setVisible(!infoBox->isVisible())`, then sets the arrow state from `isVisible()` again. `isVisible()` is only true when the widget and every ancestor are shown. While the main window is still hidden, the box reads as not visible even though it has not been hidden itself. So the strip is laid out with the box open but the tip saying "show". A first click then calls `setVisible(true)` on a box that is already open, which does nothing visible, and the arrow state stays tied to a false reading.

The fix is to read the box's own flag, `!infoBox->isHidden()`. That flag reflects whether the box was explicitly hidden, whatever its parents are doing. I'll put it behind a small `infoShown()` helper so the tooltip, the toggle and the arrow state all use the same test. I'll also note there why `isVisible()` is wrong here. Another option is to wait for a show event and refresh the texts then, but that leaves the first click toggling from a wrong reading, so it doesn't help.

For the test, I'll add an `arrowTells(bool)` helper that checks three things together: the box's hidden flag, `arrow->curState` (0 when shown, 1 when hidden), and the tooltip ("hide" or "show"). The existing toggle test can use it. The new test builds the bar inside a `QWidget` that is never shown, with one daily timer. It sends a `QResizeEvent` by hand, since a hidden window's child won't get one from `setGeometry`. Then it checks that the window is not visible, that the pictures are set, that the box is shown with a "hide" tip, and that one click flips all three. At the end it reparents the bar to null so the stack window does not delete it.